Several source files, including the PDF encryption setup, no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists and short statements are wrapped in ways the formatter would change. The whole tree should be brought back in line with the configured style so a formatting check passes cleanly. Behaviour must not change, and future diffs should show only real edits.

In `SetEncryption`, the calls to `setR6EncryptionParameters` and `setR3EncryptionParametersInsecure` are wrapped at a wider column than the formatter now produces. The same drift shows elsewhere: long `printf` calls and ternaries in the benchmarks, a one-line `if`/`else` in `RtfText`, a gtest stream chain, and a short `FromWindows1252` body spread over three lines. I'll run the formatter, probably clang-format with the project config, over every affected file rather than rewrap these by hand. Hand edits tend to disagree with the tool, and the check would flag them again.

The only thing to guard is meaning. Every argument must stay in the same order: the passwords, then accessibility, extract, assemble, annotate, fill_forms, modify, print_level, and the trailing `true` for the AES-256 path. Every string literal must concatenate to the same text. No new tests are needed. The existing encryption and conversion tests should still pass after a rebuild, and a formatter dry run should then report nothing left to change.